Building a dataset from a long list of recordings is slow. Each recording is read and parsed on the same thread that writes its windows, so parsing and writing never overlap, and every window copy goes through the C stream layer. I want recordings read and parsed ahead while earlier ones are still being windowed, with a leaner path for the window and label output. The .xtr, .ytr and .xyl files must stay byte-for-byte what they are today. A recording that fails to write must still be cut back fully, so the three files stay aligned.

Today `extract_windows` opens each recording with a `LineReader` and fills a ring of `window_size` rows. Each window goes out oldest row first: the tail from the ring position to the end, then the head from the start. The writes go through `fwrite_unlocked` where glibc has it, into stdio streams that the open code gives a 1 MiB buffer. `process_data_file` records the start offsets with `ftello`. It flushes both streams, and on any failure `cut_back` flushes or drops the buffer, truncates the file and repositions it. The index line then goes to the xyl stream with `fprintf` and `fflush`.

The cost is in the structure. Reading and parsing text happens on the build thread, one line at a time, between window writes, so the disk, the parser and the writer take turns. A bigger stdio buffer would not help: the buffer is already large, and parsing is what holds things up. The stream layer's per-call work on each window copy is a smaller cost on top.

I will let worker threads parse recordings ahead of the build into a vector of already-scaled rows, together with the event span. When the build reaches a path, it takes that result if one is waiting. If the recording was never read ahead, for example because it is larger than the read-ahead limit or was never announced, the existing streaming path runs unchanged. The output order therefore stays that of the build, and only the parsing moves off-thread. Writing in parallel is not an option, because the offsets in the xyl index depend on strict order. With all rows in memory, window k simply starts at row k × shift. So I can call `write_window` with a pointer to that row and ring position 0: the tail is the whole window and the head is empty. Each window then goes out in one piece, with the same bytes the ring would have produced. The label range starts at row 0 for `file_type` 1 and at row 1 otherwise. I still need to confirm against the streaming loop that its row numbering and window starts match exactly. I will also move the allocatability check into a shared helper, so both paths reject the same window sizes with the same message.

For the binary outputs I will replace the `FILE*` streams with a writer object that has append, flush, position and truncate. `cut_back_recording` then truncates each file to its saved offset, and `process_data_file` takes its offsets from that writer. The open code has to open these two files through the writer and stop assigning a whole new state, since the state now owns objects that cannot simply be overwritten. The xyl file stays a stdio stream, flushed with `fflush`.

The edge cases are these. A prefetched recording whose parse failed returns -1 silently, as an unopenable file does now. Fewer rows than `window_size` reports "too short". A `window_shift` of 0 or less is treated as 1. Scaling by the acc and gyro factors is only skipped at exactly 1.0, and I should check that the streaming path applies the same rule. Whether the streaming path prints the same short-recording message probably also needs a look.

Tests should build the same list with and without read-ahead and compare xtr, ytr and xyl byte for byte. They should cover several shifts, both file types, repeat counts and mixed large and small recordings. A forced write failure must leave both binary files at their recorded offsets, with no index line.